A particle archetype whose emitter makes particles of that same archetype, directly or through other archetypes' emitters, makes the game multiply particles without end. Each new particle carries its own emitter, so the particle count and memory keep climbing until play stalls, and nothing tells the author why. The engine should notice such a loop, report it once and name the archetype files involved. The outer emitter should still work, but particles inside the loop should stop spawning more. Nested emitters that do not loop back must keep working as before.

Today the archetype cache reads an archetype file the first time an object is made from it. It keeps a captured form of the components so later instances can be stamped from copies. It never looks at what the emitters inside that form produce. A ParticleEmitter whose Objects names its own archetype therefore stamps particles that carry the same emitter, and every one of them emits again. The growth is geometric and nothing stops it.

The cache is the right place to find the loop, because the captured form lists every emitter of an object and its children. When Instantiate captures a form, I will walk it, including children, and record the non-empty Objects names of its ParticleEmitter components in the entry. I will then search from that new entry for a way back to itself. The search only follows entries that already have a form. Each archetype is read when it first makes an object, so a loop can only be closed by the last of its members to be read, and a search from that newest entry is enough. The search is depth-first with an explicit path and a seen list. Reaching the start again gives the loop in order, and I mark every entry on the path. The report names the starting file and then the others in the order "through" them, and ends by saying that particles of it emit nothing. The search returns after the first loop it finds.

A simpler idea is to cap nesting depth on emitters outright. That would break legitimate chains, such as a particle that emits sparks that emit smoke. Another idea is to rely only on the per-space particle limit that the particle system is also gaining. That stops the flood, but it fills the space to the limit and hides the cause. So the emitter will ask whether it may emit: an emitter with nesting zero, meaning one placed in the level, always may. An emitter stamped into a particle may emit only if its source archetype is not marked. That keeps one generation of looped particles visible and stops the chain there.

There are several edge cases. Names that refer to archetypes not yet read, or that cannot be read, are skipped and looked at again when those are read. An entry's emit list and mark must be cleared whenever Find drops its captured form, so that a corrected file starts clean. Only entries on the path that was found get marked, so a second loop that shares members might be reported separately or not at all. I accept that, since each loop is still cut where it was found. The emit names are looked up in the entries map exactly as the form holds them. That is probably the same key Find uses, but it needs a look.

Elsewhere, the header needs the static query for callers, with a comment saying the answer is only known once every member has been read. The emitter needs to set nesting on emitters anywhere in a new particle, and both Update and WarmUp need to check the mark.

A test should cover a self-emitting archetype played for a few seconds. The output should name the file, and memory growth between the probe's first and last readings should stay under a limit, where the process size is meaningful. A two-archetype loop should be reported naming both files. A non-looping nested emitter should still produce particles.